Bulk writes (restores and imports) are slower and more awkward than they need to be. Today a row handed to the bulk writer without an id gets a fresh id assigned and handed back, so rows must be written parents first to satisfy foreign-key checks row by row. Also, indexes are maintained row by row even when filling an empty store. I want bulk writes to accept rows in any order, with caller-chosen ids, checking references once before commit. A dangling reference must still refuse the whole write, the store's indexes must end up as before, and foreign-key checking must be back on afterwards.

Right now `writeInBulk` begins an immediate transaction, raises the page cache, and passes `write` a `BulkPut` that takes an optional id. With no id it calls the file-local `newObjectID()`, inserts, and returns the new id. With an id it runs the full update. Foreign keys stay on for the whole write. So each insert is checked at the moment it happens, and a child cannot go in before its parent. A dump importer therefore has to sort the tree top-down and wait for each parent's id before it can write that parent's children.

I'll let the caller choose ids up front. `newObjectID()` becomes a public static on the context, so an importer can give every task an id before writing anything, and it can point a child's Parent at an id it hasn't put yet. `BulkPut` then takes `(qint64 id, bool isStored, values)` and returns nothing. `isStored` picks the update or insert statement, and I keep the binding order: an insert names the row first, an update names it last. For the checking, I turn `PRAGMA foreign_keys` off before `BEGIN IMMEDIATE`, because that pragma only takes effect outside a transaction, and check the references once before commit. I considered deferring the constraints instead, but that depends on how the schema declares them. The pragma route works regardless. I also add `inIdOrder` so callers can feed rows in ascending id order, which is the fast path for the table b-tree.

Turning the pragma off creates an obligation to turn it back on on every exit. That covers a failed BEGIN, the scope guard's rollback path (a throw included), and normal completion, because the connection is shared and later ordinary writes must be checked again. A dangling reference found at the pre-commit check must roll back and return false with a message, so the write refuses as a whole.

For an empty store I'll have a small helper, `SqliteDeferredIndexes` on `tasks`, drop the indexes before the rows go in and rebuild them after. If it can't get ready, the write is refused. Rebuilding has to reproduce exactly the same index SQL, or later schema checks and query plans will drift.

The dump code also needs to change. It has to use the new put signature and allocate ids itself. I'm also making `columnNamed` a hash lookup while I'm in there, since imports call it per field. I still need to look at any other callers of `BulkPut`, since they relied on the returned id.

The existing half-way-stop test moves to the new signature. A new test should open a second `SqliteDatabase` reader and record the index SQL from `sqlite_schema`. It then bulk-writes a child before its parent and checks the tree loads as Home → Child, and that the index SQL is unchanged. Next, a write whose parent is `parent + 1` must fail with a non-empty error and leave two tasks, as seen both through the context and through the reader's row count. Finally, `PRAGMA foreign_keys` on the main connection must read 1 afterward.